Pasting with the middle mouse button or dropping text into the memo leaves the cursor-position history stale, because neither one counts as a paste. A right or middle click also counts as a click, so it records a history entry for a caret the user never moved. Drops and middle-click pastes should move the history the way a normal paste does, and only a left click should count as a click.

Today `Paste()` emits `OnPaste()` with no argument and then inserts the clipboard text. The form's handler `Memo1Paste` reads the clipboard again to learn the pasted length. The middle-click path in `mousePressEvent` and the `dropEvent` path call `InsertFromMime` directly, so `OnPaste` never fires for them. `mouseReleaseEvent` emits `OnClick` for every button. I want one private `PasteText(text)` that emits `OnPaste(text)` and then inserts it. Passing the text through the signal is better than having the handler guess where the text came from, because a drop or the X11 selection is not the clipboard. That lets the form drop its QApplication/QClipboard includes. The signal still has to fire before the insert, while SelStart/SelLength still describe the selection being replaced. `mouseReleaseEvent` should return early for any button other than the left.

Tests should check several things. After a drop, `OnPaste` fires once at the drop position while the old text is still in place. Right and middle releases emit no `OnClick`. A middle-click paste counts as a paste and can be undone, with a skip on platforms that have no selection clipboard. At the form level, a drop should shift history entries, and a right click after the caret was moved by a command should record nothing.